Opening a game directory is assembled differently by each front end today. The GUI and the command-line session each call the database's separate opening steps (taking the lock, checking for leftover working files, splicing, measuring, loading) in their own order, with their own error handling and their own cleanup. As a result the lock handling, the treatment of leftovers from a run that did not close, and the failure messages can drift apart between front ends. I want a single opening and closing sequence in the database that every front end uses. Front ends should still be able to show progress, ask about leftovers and react at key points.

Right now `Database::open` runs `PrepareDatabase` (which is `beginOpen`, `filechop` and `measureFiles`), then opens the record files, the name lists and `buildPersonNameTable`. It turns a `FileError` into `OpenError` and calls `abortOpen`. It never looks at leftover working files and has no way to take part in progress. So the GUI's `cmdOpen_Click` calls `beginOpen` itself, runs its own `recoverUnclosedRun`, and wraps `filechop` in a progress dialog. The CLI `Session` takes the lock, calls the `locked` callback, checks `hasLeftoverWorkingFiles`, closes and returns if there are leftovers, and otherwise calls `open`. There are three copies of one sequence, each with its own ideas about cleanup and messages.

My plan is to move the whole sequence into `open` and let front ends join it through hooks: `locked` after the lock is held, `leftovers` to choose among FoldBack, Overwrite and StayClosed, a `StepRunner` that wraps the long steps (Splice, FoldBack, WriteBack) so the GUI can show a dialog, and `step` notifications at OpeningFiles and NameListsLoaded. Callbacks fit better than keeping the public steps, because the steps are what let the front ends diverge in the first place. `filestaple`, which re-staples and reopens staff.dat mid-session, goes away with that public step surface. `close` takes a `StepRunner` in place of a bare `Progress`, so write-back can sit in the same kind of window.

The error contract has two layers. Failures in the game's files become `OpenError` and a false return. Exceptions from hooks propagate. So `open` guards against a double open with a `logic_error`, calls an inner `openSteps`, and on either a false result or an exception calls `abortOpen` exactly once before returning or rethrowing. Inside, an `attempt` helper catches `FileError` (PathNotFound maps to `kWrongPathMessage`) and any other `std::exception` into `OpenError`. The splice runs inside `runLong` with `attempt` inside the work, so a file error does not leave through the runner as an exception. `filechop` stops clearing `OpenError`, since clearing now belongs to the start of the sequence. I still need to check that `beginOpen` clears it.

Leftovers need care. With no `leftovers` hook I default to Overwrite, which matches the old `open`, since it never asked. StayClosed returns false with `OpenError` empty, which the CLI uses to report the list of files rather than an error. FoldBack runs `recoverLeftovers` inside the runner. Its exception is caught inside the work and turned into a message saying nothing was opened and the working files remain. Nothing is lost, and the runner sees no throw. The leftover check runs only after the lock, so another live editor's working files are never taken for leftovers.

The GUI gets `progressDialogs(this)` from a new progress dialog module in place of its local `runProgressDialog`. The CLI `Session` maps Refuse to a throw from inside the hook, and otherwise to StayClosed with `leftovers_` filled. Callers of `close(progress)` and `filestaple` elsewhere still need a look.

Tests should cover these cases:
- StayClosed leaves `OpenError` empty and releases the lock.
- A throwing `locked` or `leftovers` hook propagates and leaves the database closed and unlocked, so a second open works.
- A failed fold-back keeps the working files and gives the message.
- A missing path gives `kWrongPathMessage`.
- The step hook fires OpeningFiles, then NameListsLoaded.
- Opening twice throws `logic_error`.
- `close` with and without a runner writes back.